A hack's mods (the rows of HackData) should be read whole along with the hack's other mods, not left unread and fetched one field at a time later. The catch is size. Long hack texts are already refused past a fixed size, with a clear TextTooLongError that names the table. A table snapshot read today has no such cap, so an oversized mod would be read at whatever limit the connection allows, or would fail with a generic database error. Whole-row snapshots should be held to the same size and report the same "longer than … MiB" message, naming the table.

Today `Load` handles a "SELECT * FROM [Table]" query by calling `LoadColumns`, preparing `SnapshotQuery(rest)` and stepping through it with `ReadRow(query, true)`. No length limit applies during this. The only place `LengthLimit` caps reads at `MaxTextRowBytes` is the deferred long-text read. That read turns SQLITE_TOOBIG into a `TextTooLongError` whose message gives the table and `MaxTextRowBytes >> 20` MiB. The schema is about to stop treating HackData's OldData, NewData and Comment as long text, so those columns will come back in the snapshot itself. An oversized mod would then be read unchecked.

I'll move the snapshot read into its own method that wraps the stepping loop in a `LengthLimit`. I'll also pull the error construction into a shared helper, so both paths give the same message. The cap should apply only when the snapshot holds its rows whole, meaning no long columns are left for later and no column is a blob. Blob columns probably have their own size needs that this text cap shouldn't police. When the snapshot isn't whole, I'll pass a negative limit. SQLite leaves the limit in force as it is for a negative value, so `LengthLimit` can always be constructed and no conditional object is needed. I'll note this on the `LengthLimit` comment too.

For ordering, the `Statement` lives outside the try, so `sqlite3_errcode` is read in the catch while the statement still exists. The limit is restored as the try scope unwinds, before the catch runs. I'm assuming that resetting the limit doesn't disturb the error code, but that still needs a look. The long-text path reads the error code before it resets its query; the snapshot path needs no reset because the statement is finalized right after. Any other `DatabaseError` is rethrown unchanged. `<algorithm>` is needed for `std::none_of`.

The test should copy an over-limit Comments value into a HackData row's OldData. It should then run "show" with a connection limit above the cap, such as 96 MiB. The expected error is "in HackData are longer than 64 MiB", which proves the cap comes from the snapshot and not from the connection.